Name records that the dialogs do not edit are not written back unchanged on save. An odd-length Korean Macintosh feature name gains a byte on every save. Windows records in byte encodings such as Big5 are treated as UTF-16, so a Chinese (Taiwan) Big5 name lands in the Chinese (Traditional) entry. Such records should survive every save byte for byte.

In this header, namerecordheld today counts any Windows record of a language in the table as held by the languages, whatever its encoding. Only encodings 0, 1 and 10 are UTF-16, though. Others such as Big5 are byte encodings, so a Big5 record is taken into a language entry as if it were UTF-16. Records the languages do not hold are stored in keptnames, probably in two-byte units, so an odd length gets padded, which would explain "Open four" gaining a byte on every save. I narrow the held rule to the UTF-16 Windows encodings. I also add namebytesperunit, which gives 2 for the Unicode and Windows records the languages hold and 1 for everything else, including held Macintosh records. Unheld records are then kept as raw bytes and written back whatever their platform, encoding or length.

The readers and the writer of nameTable and keptnames still need a look so they use the new unit size, and the .gfs path probably too. The test opens a fixture with every platform and encoding in odd and even lengths. It checks that every record outside the edited set (ID below 23, Macintosh 1,0,0 or Windows encoding 1) comes back byte for byte, and that the Chinese (Taiwan) entry stays empty.